Two problems in how the program handles dialogs and file names.

First, when a dialog comes up where no user can see it (the offscreen platform or no display), it is treated as an error and the process aborts outside the tests. It should behave like a batch run instead: answer Cancel and write the dialog's text to stderr. Tests should still fail loudly on any dialog they did not script.

Second, file names with non-ASCII characters get mangled in file dialogs, the print setup, window titles and reports. They should keep their real characters, because they are the file system's UTF-8 bytes, not display texts.

Right now NextAnswer in the dialog code gives batchMode its own branch: Cancel plus a stderr line. Every other non-user case is lumped into one condition that calls Fail: an active script, IsHeadless, no windowDialogs, or BQ4_TEST_MODE=1. So an offscreen run outside the tests hits the failure handler, which writes to stderr and aborts. I want to split that condition. A test, meaning an active script or BQ4_TEST_MODE=1, still goes through Fail. Headless or windowless runs outside a test take the batch path, with "no display" as the reason in the stderr line. Batch mode keeps priority, so it still never fails. The header comment then needs five cases instead of four. A test should check that a test-mode run with no display still fails, and that a plain offscreen run only cancels.

For names, the header should say that folders and names in FileDialogRequest and in the chosen result, and PrintChoice::outputFile, are UTF-8 file-system bytes, not display texts. Every place they cross into something else has to convert deliberately. Toward Qt that means a path conversion instead of QStringFromDisplay, for example in the printer label. Toward stored OEM texts that means Utf8ToOem, in the report file line and the CAD stamp. The HTML export path should upper-case only ASCII letters. The existing text-output test can pin this down with a name containing "ä" appearing intact in the report. Other callers that still treat names as display text probably need a look.